When a delay box such as txtDelay4 gets the keyboard focus, its existing text stays unselected, so typing a new value adds to the old one rather than replacing it. Focusing a delay box should select its whole text so a new value can be typed straight in.

In the escapeClosesFromAControl test, focus goes to the txtDelay4 line edit and Escape must close the screen. Today nothing shows what happens to the box's contents on focus, and there is probably no focus handling on the delay boxes that selects their text. I want each delay box to select all its text whenever it gains focus. The natural place is probably a focus-in hook such as an event filter shared by all the delay boxes, not per-box code. A subtle point is that QLineEdit clears or moves the selection after a mouse-press focus, so the select-all may need to be deferred until after the focus event is handled.

I extend the existing test rather than writing a new one, since it already brings the window up active and focuses txtDelay4. After setFocus I add a QTRY_COMPARE that the box's selectedText becomes "2", which is presumably its default value. QTRY allows for the deferred selection. Escape must still close the screen afterward, which shows the selection handling does not swallow the key.